Several receiver tests open with the same six lines. Each binds a local UDP socket, raises its receive buffer so a burst fits, hands the descriptor to a Receiver and starts it. Some also define their own lambda for sending a datagram to that socket and checking that it went out whole. The copies add noise and could drift apart. The tests should share one way of getting a started receiver on a bound socket, and one way of sending to it whole, without changing what any test checks.

Today taken_records_never_change, standing_repeats_are_counted_in_order and standing_needs_the_newest_record_and_its_owner each build the same setup inline. They declare a QUdpSocket `in`, bind it to LOCAL on port 0 under QVERIFY, and set ReceiveBufferSizeSocketOption to 1 << 20. Then they construct a Receiver, call set_socket(0, in.socketDescriptor()) and start() it. The two standing tests also write a send lambda that does a QCOMPARE of writeDatagram's return against the byte count. The second of them repeats that check a third time, inline against the `other` socket. Elsewhere in the project, probing hash-table code is being folded into a shared helper. This test file deserves the same care.

I want a small struct in the anonymous namespace that owns both the socket and the Receiver and runs that setup in its constructor. A constructor can't use QVERIFY, because the Qt test macros return from the enclosing function and only work inside a test function. So the constructor records the bind result in a `bound` flag, and each test checks it with QVERIFY right away. That keeps the failure reported at the test's own line. A helper that returned a pointer or optional would also work, but it reads worse than a plain local.

Member order matters here. `in` is declared before `r`, so the socket is built first and destroyed last. The receiver therefore stops and goes away before its descriptor is closed, which is the same order the locals had when `in` came first. If bind fails, the constructor still sets the option, hands over the descriptor and starts the receiver, just as when bind succeeds. The difference is that the old code hit the failing QVERIFY before doing any of that. I judge this harmless because the test returns immediately on the flag. Still, it's worth knowing the receiver may start with an invalid descriptor in that case.

For sending, the struct gets a `send(from, bytes)` that returns whether writeDatagram reported exactly bytes.size(). The tests wrap it in QVERIFY, which loses the QCOMPARE printout of the two values. I accept that trade, because the message still names the call that failed. The existing lambdas stay as one-line wrappers so their call sites don't change.

In taken_records_never_change the body still uses `in` and `r` by name, so I bind references to f.in and f.r. The standing tests only need `r`. All other test logic stays as it is.

No new test is needed. The proof is that the three tests still pass with identical assertions, and that the helper's setup matches what they did before: the same LOCAL address, port 0, a receive buffer of 1 << 20, socket index 0 and a started receiver. I'll also check that no remaining test in the file still copies the old setup unnecessarily.